The panelboard window's grids do not fit on a typical desktop. Their column widths come from the unit's layout, which was built for a narrow 8-point font, so the desktop's larger default font cuts off numbers in the cells. Each grid is also fixed at its size once, when it is built, so it stays that size if a column widens later or the font changes. The opening window size is computed by hand and may not match the style's frame and title bar. Numbers should always show in full and every grid should appear whole. Labels may be shortened as long as their full text is still reachable.

At the moment FrmBCMPanel sizes each grid itself through the static fitToContent helper, which turns off both scroll bars and fixes the grid to contentWidth by contentHeight once, at construction. The branch grids also get their font set on the view and on the vertical header, a row height computed from fontMetrics plus 3, and text tool tips switched on through gridModel(). The constructor then resizes the form to the scroll widget's sizeHint plus 8 in each dimension. Because nothing recomputes these sizes, any later change in column width or font leaves a grid clipped. The width problem is real, because the twip-based columns were laid out for a smaller font than the desktop uses.

I want GridView to own this behaviour instead of having each form patch it. It will default to an 8-point semi-condensed font. Row height and the model's bold base font will follow the view's font whenever a FontChange arrives. When dataChanged reports a number wider than its column, that column widens, and it does not shrink back when polling writes a shorter value. When a grid is marked with setSizedToContent, it refits its fixed size on every column resize. The panel then only has to call setSizedToContent(true). The per-grid font, header and tool-tip code and fitToContent can go, along with their declaration in the header and the grid_table_model include. Labels may still be cut short, so tool tips for truncated text have to come from the view itself. That is probably handled in viewportEvent rather than through setTextToolTips, which disappears.

For the window size I call ensurePolished() first, so the style's metrics are applied, and then resize to the content's sizeHint plus a small 4-pixel allowance. DataViews::showWindow should then wrap the sub-window frame around the window's own size rather than use expandedTo on the sub-window's sizeHint. A test should check three things: a long label leaves its column's width unchanged, a wide number widens its column to at least the text's advance and keeps that width after a shorter value is written, and a sized grid grows to equal contentWidth.